When a page command answers with a long string (a whole document, say), the socket thread builds the answer by copying the entire text into a fresh string next to its small header. Then it copies it again into the outgoing websocket frame before anything reaches the socket. For large documents this means several full copies and a matching spike in memory for every answer. Long text answers should go out with the same framing the page sees today, but without duplicating the document on the way to the socket. Short answers and event texts should behave exactly as before.

Today `Outgoing` holds either ready text or a `render` function returning a `std::string`, and `take()` gives back that string. For a command answer, the dispatch callback wraps the `Result<json>` in a shared pointer and pushes a render that calls `answer_text`. When the result is a string of at least `long_text` bytes that is valid UTF-8 and the id is an integer, `answer_text` reserves a buffer, appends the `{"textAnswer": id}` head, a newline, and then the whole text. `serve_socket` then passes that string to `websocket::frame`, which probably copies it once more into `out`. So a long document is copied at least twice before `send_all`, and it is all held in memory at once.

The text itself already lives in the shared `Result<json>`, so there is no need to copy it. I will let a render return parts: an owned `head` string, a `string_view` `tail` into the result, and a `shared_ptr<void const>` owner that keeps the result alive while the view is in use. `answer_parts` takes the shared pointer, not a reference, so it can hand that pointer back as owner. The short and error paths return just a head with an empty tail and no owner. I keep `take()` as a helper that joins head and tail, so other callers that want a plain string keep working. I make the result `const` in the shared pointer so it converts cleanly to the owner type.

In the socket loop, any text whose tail is empty still goes through `websocket::frame` unchanged. For one with a tail, I cannot use `frame`, because that needs the whole payload. Instead I write a frame header sized for head plus tail, append the head to `out`, and flush `out` followed by the tail with two `send_all` calls. Then I clear `out`. This keeps frames in order: anything batched earlier in `out` is flushed before the long frame, and later texts start a fresh buffer. A failed send must stop the loop, because continuing would write to a dead socket. I break out of the text loop and then out of the serving loop, skipping the close frame since the connection is gone anyway. An alternative was writev-style scatter output. Two sequential `send_all` calls are simpler and reuse the existing helper.

This needs a `websocket::frame_head(opcode, length)` that emits only the header, with the same length encoding `frame` uses. If `frame` does not already build its header that way, it probably should be rebuilt on top of the new function, so the two cannot drift. I must check that the 126/127 extended-length forms are right, since long answers always take the 64-bit path.

Tests should pin down that a long valid-UTF-8 string answer arrives as one text frame whose payload is the `textAnswer` head, a newline, then the exact text. Short strings, non-UTF-8 text and errors should still arrive as ordinary `id`/`ok`/`err` JSON. Frame order should be kept when a long answer sits between other pending texts. Unit tests for `frame_head` at the length boundaries would catch header mistakes.